On Linux the "permission" status that the configuration view and the start-up log report comes from a separate permission service. That service is a macOS idea and often disagrees with what actually happens. For example, it can say "granted" while the shortcut service cannot take any shortcuts. The status should reflect whether global hotkeys really work in this session. Then the log, the status icon and the request button all tell the user the truth. Requesting has nothing to ask for on Linux.

Today HotKeyManager carries a PermissionService in its Services struct. checkAccessibilityPermission asks it for hotkeysAllowed and maps the answer to a three-state PermissionStatus enum whose "unknown" case is never produced. requestAccessibilityPermission asks it for requestHotkeys. There is nothing on Linux to grant, though. The real facts are whether a shortcut backend exists and whether hotkeyServiceProblem is empty. So I am dropping the permission service and the enum and adding hotkeysWork: true when hotkeyBackend() is not None and serviceProblem is empty. permissionName keeps its "granted"/"denied" strings but takes a bool, so the existing log lines keep their wording. The start-up log and ConfigurationView both switch to it. requestPermission now just logs hotkeysWork and rechecks after the delay, with a comment explaining there is nothing to ask for.

For the None comparison to work, hotkeyBackend must become an enum (HotkeyBackend) from the registry rather than a string compared against "none". The view then needs a displayName for its label. Those registry pieces still need checking. The include of PermissionService.h goes, and every Services initializer loses its permission entry, including the X11 test fixtures. The X11 test that checked permission denial without a display or under Wayland should instead pin down the shortcut service's serviceProblem. It should start with the X11 "unavailable" text without DISPLAY, be empty with the Xvfb display, and start with the Wayland text once WAYLAND_DISPLAY is set.